Command-line error messages quote the rejected value with English-style straight apostrophes, for example « --points attend un nombre de points entre 1 et 65535 : '0' ». The tool's text is written in French, so the quoted value should use French guillemets with spaces inside, as in « 0 », for both the --points and --rotation errors. The test that pins these messages must expect the new form so that messages stay consistent and typographically correct French.

Right now, when the option parser rejects a --points count outside 1 to 65535, or a --rotation value that does not have exactly three numeric components ("1,2", "1,2,3,4", "1,,3", "a,b,c"), the message wraps the bad argument in straight single quotes. The whole command-line interface is in French, and the related work on messages (Compter for singular and plural counts, naming the setting through Reglages.Noms in the size error) is all about making the output read as proper French. So the quoting should match: an opening guillemet and a space, then the value, then a space and a closing guillemet. The parsing code that builds these messages probably needs the same edit wherever it formats the rejected value. I should check whether other option errors use the same quoting so the style stays uniform.

In the table-driven test OptionsImportLigne.LuesEtRefusees I only change the expected strings. The rotation prefix stays shared and only the quoted suffix changes. Each case should match the whole message exactly, so that the spaces inside the guillemets are checked and not just the characters. The raw value must appear unchanged, including empty components such as "1,,3". The --faces-visibles message quotes nothing, so it stays as it is. The guillemets are multibyte UTF-8, so the source file encoding must keep them intact for the comparison to hold.